The handshake time-out on the server does not bound the whole login. A client that proves the key and then sends its login frame slowly can stay connected for much longer than the configured HandshakeTimeoutSeconds. The server seems to wait for the frame's first byte and then grant the frame its own full time. The time-out should count from the moment the connection is made until login completes, so that a slow-dribbling client is dropped once the configured time has passed. Without that, the setting cannot limit how long a pending connection holds resources.

Judging by the behaviour described, the server probably applies the handshake deadline per read. There is one wait until the login frame's first byte arrives and then a fresh wait for the rest of the frame. A client that keeps sending a byte now and then gets close to twice the setting, or more. The server code still needs a look: each read of the login frame should measure against a single deadline fixed when the connection is accepted, not a time-out that restarts per frame. I'd prefer that over shortening each read's limit. A shorter per-read limit would still add up across reads, whereas an absolute deadline gives the right bound however the bytes are split.

The test needs to show this from outside. I set HandshakeTimeoutSeconds to 3, start a timer at connect, prepare a LoginClient, wait 2.5 s, then write the length prefix and frame one byte every 200 ms. The loop stops when the server closes, the bytes run out, or 8 s pass. The assertions are that the socket is closed and that fewer than 4500 ms have elapsed. Under per-frame timing the server would have waited 2.5 s and then 3 s more, so the elapsed time would exceed that bound. The 1.5 s margin over the 3 s limit leaves room for the 200 ms steps and scheduling jitter.

closedByServer also has to become stricter. Right now it only treats a zero return from a non-blocking peek as closed. Once the server drops us while we are still writing, the peek can fail with an error such as a reset instead of returning zero, and the loop would keep going. I'll count any negative return whose errno is not EAGAIN or EWOULDBLOCK as closed. That needs cerrno, and QElapsedTimer is needed for the timer.